The language-selection and text-table tests have grown cases that repeat coverage or pin down behaviour we no longer want to hold fixed, such as the separate check of Windows language IDs. Trim them to a lean set that still covers override, system language, locale fallback, launcher versus console, and table ordering, so that intended changes don't break unrelated assertions.

The table-driven test in ChoosesByOverrideThenSystemThenLocale feeds an override tag, a locale, a Windows UI language, a code page and a target (console or launcher) and checks the chosen language. Several rows overlap. A UK English 0x0809 console row sits next to the 0x0409 one, and the launcher has rows for Russian, Japanese and German. I keep one launcher row, Japanese on 0x0411, and drop the Russian and German launcher rows. The console rows for 0x0411, 0x0409, 0x0407 and 0x0419 stay, as do the override rows. The separate WindowsLanguageIds test only checks fixed constants for kJa, kEn and kRu. I remove it because that mapping probably doesn't need its own assertion here. Whether the function is still used elsewhere needs a look.

In the text-table test, kWhole, kSwapped and kShort still show that CoversEveryIdInOrder accepts a complete ordered table and rejects a swapped or short one. I drop the duplicated-entry kTwice case as extra. The loop's failure message, which prints the override, locale, UI language and code page, is unchanged, so a regression in the remaining rows will still be easy to read.